Converting a FLIC to GIF currently draws every frame into a 24-bit bitmap and then reduces it back to a palette. This is wasteful, and it can lose exact colours that the 8-bit source already had. Frames should instead reach the GIF writer as the indexed pictures they already are, on both the streamed path and the cached path.

Right now the streamed input's NextPicture takes a TBitmap and draws into it. The session fills it by advancing the FLIC decoder and calling DrawPicture on the surface picture. The GIF stream then imports that bitmap. The cached path works the same way: it copies each cache entry into a reusable bitmap. Each frame is therefore expanded to 24-bit and quantised again, even though the FLIC surface already holds 8-bit indices and a colour table. I want NextPicture to return a TIndexedPicture that stays valid until the next call. Because this header then needs the picture type, TIndexedPicture moves out of the frame cache header into its own header and replaces the TBitmap forward declaration here.

Several other pieces have to change as well. AppendGifFrame and AddFrame need to accept indexed pictures, and importing should map indices directly when colours are kept or when the reduction is a fixed cube. It should fall back to drawing a bitmap when neither applies or when the picture has zero size. The cache needs a Picture(index) accessor. The cached loop must clamp to Count()-1 so the last frame repeats past the end, and the streamed loop keeps the previous returned picture for the same purpose. A test should check that kept colours come out exact, that a colour used by several indices gets a single map entry, and that the last frame repeats past FrameCount.